The trace-log tests still depend on a temporary-directory helper that lives only in the foundation test suite. That helper mixes two jobs: it manages a scratch directory, and it also converts paths into the wide-string form the library expects. Other test suites now use a shared temp-directory helper, so this file should move to it as well. After the move, the library-path conversion should stay available to foundation tests as a separate utility. Every test in the file should behave exactly as it does today, byte for byte.

Today each test in this file creates a foundation_test::TempDir from "foundation_temp_dir.h". That object does two things. Path() returns a std::filesystem::path for reading and writing fixture bytes. Library(name) returns the wide string that WsLog and FileWriter take in their constructors. Library() with no argument returns the bare directory, and UnopenableFileLosesWritesSilently appends L"\\missing\\trace.log" to it. The test passes because that subdirectory never exists, so Open(true) fails.

The need is to use the shared temp-directory helper in "support/temp_dir.h". Judging by how it would be used, it exposes path() in lowercase, and its TempDir is probably not in the foundation_test namespace. That is why I drop the using-declaration for TempDir and let the unqualified name resolve to the shared one. I still need to confirm which namespace the shared class sits in, and whether it is already visible here or needs its own using. The shared helper shouldn't know about this library's wide-string path convention. So that conversion moves to a free function, foundation_test::LibraryPath, which takes a filesystem path. It goes in "foundation_test_files.h" next to ReadBytes and WriteBytes, which are already pulled in from foundation_test. Those two probably moved out of the old header into the new one, and I should check that.

I could have the shared TempDir grow a Library method, or subclass it inside the foundation tests. A free function keeps the shared helper generic, and it composes naturally: LibraryPath(dir.path() / "trace.log") reads as "this filesystem path, in library form". That one shape covers both the named-file calls and the bare-directory call. The old Library(name) form also hid whether the name was joined with a backslash or a slash. Building the path first with operator/ leaves that joining to std::filesystem.

The edge case that matters is the unopenable-file test. The bare directory still goes through LibraryPath(dir.path()), and the wide suffix is appended afterward. So LibraryPath must return something std::wstring-like that supports operator+ with a wide literal. It must also not add a trailing separator, or the result gets a doubled backslash. That would probably still fail to open, but it would drift from what the test states. Whether Library() added a trailing separator is something I need to check. I also need to check that LibraryPath produces the same encoding and separators the old Library() did, most likely a plain wstring conversion of the native path. Otherwise WsLog could open a different file than the one ReadBytes inspects.

Elsewhere, the old "foundation_temp_dir.h" should either be deleted or reduced once nothing includes it. Any other foundation tests using Library() or Path() need the same rewrite. The build files probably need the shared support library linked into the foundation test target, plus the new header added to it.

The assertions themselves stay as they are. They compare exact bytes: the BOM, UTF-16 line-feed-only output, the masked timestamp prefixes, appended content with no second mark, and the absence of the missing directory. That makes them a good check that the helper swap changes nothing observable. If LibraryPath converted a path wrongly, the ReadBytes comparisons would catch it immediately, because the log would land somewhere else or nowhere.